The test suite is meant to run against the PostgreSQL server as well as the database file, and the tables that tests create on the fly from the names in a query get every non-key column as case-insensitive text. That breaks on a server, which will not compare text with a number. Foreign keys (columns ending in _ID) and the invoice number NumFatt should come out as numbers. Separately, nothing checks that Access-style DDL runs on our connection: types such as COUNTER, YESNO, CURRENCY, MEMO and DATETIME, and ALTER TABLE ADD. Nothing checks either that a column added after a table was first read can be read and written through a query.

Right now createTablesNamedIn walks the tables and columns it gathered from the SQL. It makes ID the INTEGER PRIMARY KEY AUTOINCREMENT and gives every other column the type TEXT COLLATE UNOCASE. On the file engine this costs nothing, because it compares text with a number without refusing. Tests run with PELLA_ENGINE=postgres are different: a query that joins Veicolo_ID to an integer key, or filters NumFatt against a number, fails because the server refuses to compare text with an integer. I want the type of the created column to follow its name. A column whose name ends in "_ID", compared case-insensitively, or one exactly named NumFatt, becomes INTEGER, and everything else keeps the case-folding text collation. The plain "ID" column is still skipped in the loop, so it stays the primary key. I add a comment saying why, since the rule only makes sense with the server in mind.

I am choosing a naming rule over a per-test list of types because the helper only ever sees names in a query, and the program's keys follow the _ID spelling. NumFatt is the one numeric column I know to name that does not. If more such columns turn up, they join the same condition.

I also add a test, accessDdlRunsAndNewColumnsAreEditable. It creates a table with COUNTER, YESNO, CURRENCY, MEMO and DATETIME columns and inserts a row. It checks that the YESNO column reads back as 0. Then it runs ALTER TABLE ADD to add a TEXT(50) column and opens a fresh query on Id and the new column. It writes a value, checks that post() succeeds, and checks that the value is found again by a differently-cased compare, so the new column also carries the collation. Other tests are being loosened in the same spirit, such as primary-key names compared in lower case, so they hold on both engines.